When opening the SQLite store fails, the cleanup path tears down the named connection while a local database handle for it still exists. Qt then warns that the connection is still in use and may not remove it cleanly. Failed opens should clean up without that warning and return the original error.

Right now Store::connect creates a QSqlDatabase handle with addDatabase inside a nested scope. If db.open() fails, it builds the failure Outcome from db.lastError() and calls close() and returns while still inside that scope, so `db` is alive. close() probably calls QSqlDatabase::removeDatabase on connection_. Qt complains when that happens while a handle still refers to the connection, and the removal may not be clean. The fix is to capture the failure into an Outcome declared before the scope, let the scope end so the handle is destroyed, and only then check `opened.ok()`, call close() and return.

I keep the scope instead of calling removeDatabase directly so that close() stays the single teardown path. This assumes a default-constructed Outcome reports ok(), which I should confirm. On success nothing changes: open_ and readOnly_ are set as before. A test should open a path that cannot be opened, such as read-only on a missing file, and check that the returned error matches, that the store is not marked open, and ideally that Qt logs no "still in use" warning.